Writing the sample game's car list and assignment file to disk currently lives only inside the Remove Cars UI test fixture. A new test suite for checking car folders also needs the database on disk in the same form. The same goes for the on-screen button click helper that the Remove Cars test defines privately. These should be shared test support, so that each new suite does not copy them and the copies cannot drift apart.

Today RemoveCarsTest has its own WriteDatabase. It builds the car list by concatenating CarRecordText for every entry in gCars, writes that to sample.app plus kCarListFile, and writes AssignmentFileText of gAppliedPlaceholders to sample.AssignmentFile(). The new car folder check tests need exactly this in their fixture constructor, before any check runs. I don't want a second copy. The natural home is SampleGame, since it already knows app and AssignmentFile() and already clears gCars and gAppliedPlaceholders in its destructor. I'll add a const SampleGame::WriteDatabase, with a comment that it writes what the tables currently say. SampleGame's source then needs DatabaseFormat.h for the text functions. RemoveCarsTest keeps its own WriteDatabase, now a one-line forward to sample.WriteDatabase(), so that its existing call sites stay as they are.

The ClickButton helper gets the same treatment. It raises the dialog to topmost, finds the button centre, asserts WindowFromPoint hits the button and sends BM_CLICK. It is generic pointer handling, so it moves into a shared support/Pointer.h header that this file now includes. I still need to check that the moved version keeps the ASSERT_EQ behaviour. Being a void function, it can use a fatal assertion, and callers probably rely on that to stop on a covered button.

No behaviour should change. The Remove Cars tests should pass as they did before, and the new check tests should see the database files exactly as the Remove Cars fixture sees them.